A browser extension can hand Dromo a link over the session bus, but only the bare URL arrives. Anything the browser knew about the download is lost: its cookie, referrer, user agent, suggested file name, MIME type and size. As a result, members-only files fail to download, and files are saved under URL-derived names instead of the name the browser showed. The capture interface should let a browser pass these details alongside the URL, ignore any keys it does not know, and keep the existing reply and refusal behaviour.

Today the hook on the session bus exposes only AddURL(s). It marks the reply as delayed, gives the URL to the HandOver callback together with a closure that sends either a plain reply or a kRefused error carrying the refusal text, and leaves everything else to the window. To carry the browser's context, I'm adding a second method, AddDownload(s, a{ss}). A string map is the simplest thing every browser bridge can build, and it lets clients send keys we don't read without breaking anything. I'll type it as QMap<QString, QString> under a Details alias and register it with qDBusRegisterMetaType in the constructor.

The delayed-reply closure is needed by both methods, so I'm pulling it out into a private ReplyTo(message). AddDownload fills a DownloadDetails from taskadder.h with the known keys. If the size doesn't parse or is negative, it becomes -1 rather than trusting it. The new path goes through a separate HandOverDownload callback, set with SetDownloadHandOver, so the constructor signature doesn't change. When no callback is set, AddDownload falls back to the plain URL hand-over.

Outside this header, the main window needs a HandOverDownload and an AddDownload that honour the popup option. The Add URL sheet should take the browser's file name through SafeFileName and apply the cookie, referrer and user agent to the record. main has to wire up the callback. Tests should pin down several things. A download behind a cookie, given a browser-supplied name, should arrive under that name. Unknown keys should be ignored. A data: URL should be refused with "invalid url". The cookie must never end up in the saved profile.